The terminal window gives no sense of when incoming data arrived. When a device prints over minutes or hours, the operator cannot tell from the screen which lines are fresh and which are old, or how far apart they came. Received rows should be able to carry their arrival time in a strip beside the text. A View menu toggle should turn this on and off, and the choice should be remembered with the terminal settings. Turning it on must not disturb the terminal's own columns, wrapping or scrolling. Captured data should also keep its arrival times, so a capture can later be saved with them.

Today `ProcessScreen` hands each received block to `screen->Process` whole. Nothing records when any part of it arrived. The viewport takes the full width of the scroll area, and `AppendCapture` passes the bytes straight to the document. `ReinjectLineFeed` forwards `shown` unchanged to `link.ShowWrapLineFeed`, so that offset is read as counting from the start of the block the screen was given. That is true only because the screen always gets the whole block.

I want the times in a separate strip to the left of the viewport, not written into the screen cells. Putting text in the cells would eat columns, change where lines wrap and make the screen model lie about what the device sent. A margin widget set with `setViewportMargins` leaves the screen its own rectangle, and `screen->Resize` already works from the viewport's size. The margin's width has to follow the font, so `BuildFont` sets the viewport margins before it resizes the screen. Turning the strip on or off sets them again, and `resizeEvent` re-places it. When the strip is hidden its width is probably zero, which gives the old layout back.

To stamp rows, the margin has to see the bytes and split a block where a new time starts. It then feeds each piece to the screen in turn. That split breaks the offset assumption in `ReinjectLineFeed`: `shown` becomes relative to the piece. I could change the screen's `Process` interface to carry a base offset, but that spreads the concern into the screen code. Instead I keep a `pieceOffset` member. The piece callback sets it around `screen->Process`, and `ReinjectLineFeed` adds it to `shown`, so the link still gets an offset from the start of the whole block. I save and restore it with `std::exchange` rather than resetting it to zero, so a nested `ProcessScreen` cannot leave a stale or zeroed base behind.

Several other places need to follow along. `ClearScreen` has to clear the stored times as well, or stale times would sit beside an empty screen. `ApplyDamage` and `scrollContentsBy` have to repaint the margin, because rows move under it. `OnCreate` attaches the margin to the link record and restores the shown state from `look.timestamps`. `ShowTimestamps` writes that field only when a record exists. It always sets the checked state of `cmd::kViewTimestamps` from what the margin reports, so the menu never disagrees with the screen. For capture, `AppendCapture` notes each chunk with the current time, which lets the save path write a timestamped file. While I am here, the open-failure and capture-full messages use the shared `kAppName` caption instead of `SerialLink::kAppCaption`, as other files are doing.

Edge cases to watch: a toggle with no record yet only syncs the menu check. Timestamps shown at start-up must set the margins before the first `BuildFont` resize settles. A block split into several pieces, with a wrap line-feed in a later piece, must still report the right offset. Clearing the screen while capture runs should not drop the capture times.

Tests should check these points. A wrap line-feed reinjected inside a later piece reports the block-relative offset. Toggling sets `look.timestamps` and the command's checked state, and shrinks or restores the viewport width. `ClearScreen` empties the margin's times. Capture times line up with the captured bytes.